Script loading guards against INCLUDE cycles and chains deeper than 64 files. It does not guard against a chain where each file includes the next one twice. Memory use then doubles with every level and runs out long before the depth limit. A translation needs an upper bound on the total script text it reads, counting every inclusion again, so it fails with a clear error instead.

Today loadScript checks the path against the stack of includers, which catches cycles. It caps that stack at kMaxIncludeDepth, copies the stack once per call, and for each INCLUDE it recurses, then moves the inner forms up into its own result. Nothing limits how often one file gets read. Forty levels, each including the next twice, make 2^41 − 1 reads that all stay under the depth cap. A cap on distinct files would not help, because the problem is repetition. So I count the bytes read across the whole translation and add a 4 MiB limit. Real scripts are a few kilobytes, so that leaves plenty of room.

The count has to be shared by the whole recursion, not passed down per call. I'll keep it in a per-translation state alongside the chain, and have each level append straight into a single output vector so deep chains do not move forms twice. The cleaned chain can then use a plain find. Crossing the bound needs its own message, kIncludeTooLarge, which names the file whose read pushed the total over. Tests should cover three cases. Two half-size includes stay just under the bound. A third include fails with no forms left and one wrap per level. The 40-level doubling chain ends with that error.